When a farm file has NaN or an infinity in a field that has its own allowed range, the error message says the value is not a number within -99999992 and 99999992. That is the float field's storage limit, not the real range, so it misleads the user about what values they may type there. The message should name the field's own range instead, such as "0 to 3.5" or "0 or more".

Today, when ReadSection finds an unusable value, it always calls ReportUnusableValue with unusable.lowest and unusable.highest. Those are the limits of what the field can hold. For "1e39" that bound is the right thing to report, because the number really is too large for a float. For "nan" or "-inf" it is not: the user needs the range the value must keep, and many cells carry one. I'll add a second ReportUnusableValue overload that takes the text from FarmFileRange::Text, with the wording "is not a number within its range: %s." In ReadSection I pick it only when the cell exists, IsRead(), has a range, and the text parses to a non-finite value. For the parse I use std::from_chars, stripping a leading '+' first because from_chars rejects it.

Everything else falls back to the old message. That covers overflowing numbers, cells with no range, and a column index beyond line.cells. The tests should pin down the NaN case in feed properties ("0 to 3.5") and the -inf case in the soil table ("0 or more"). The 1e39 case should keep its old wording.